Scanning a long, healthy MP3 stream is slower than it needs to be. Every frame goes through the general scan loop, with its per-frame option checks and state handling, even when it sits exactly where expected and decodes just like the earlier frames. Plain scans should run faster without changing any count, statistic or result.

At the top of each outer pass, scan_loop sets block_read, so the search for the next header starts by reading four fresh bytes. It checks the byte budget on every step, and decode_candidate looks up the kept decode in st.decoded using an inline slot expression. For the common case I want a tight walk first: a frame right at next_expected, whose word matches a kept decode apart from the flag bits, with no CRC word and the whole frame in the input's buffer. The walk keeps its counts in locals and writes state back once, as the general loop would have left it. The slot expression moves into a shared decoded_slot, so both paths agree on which slot holds a word's decode.

I call the walk only when the loop is not watched and c.walks_known_frames is set, meaning no -c, no repair and no very-verbose dump. Each of those needs to see every frame. Skipping the walk when the watch is on means the watched instantiation pays nothing. Edge cases: the walk must stop at the byte budget, at lost pages and at any frame of length four or less. It must also leave body_end and body_read_whole as the body reader would. Tests should compare frame counts, play seconds and bit-rate high, low and sum between walked and unwalked runs, including across a CRC-protected frame and a truncated tail.